The main window speaks only English. Its labels, tooltips, screen-reader names, error boxes and the stored button captions (Split, Join, About, Exit) ignore the user's language, so a translation cannot reach them. I want all of them to follow the installed translation, and the "bytes" label must not clip when the word is longer.

Long splits and joins are also invisible to the desktop. It should hear when a job starts, how far it has got, and how it ended.

Closing the window while only the job's final message boxes remain should not ask to stop a job that has already finished.

Every user-facing string in the main form is a bare QStringLiteral. That covers the group box title, the labels, the tooltips passed to Place, the accessible names, the message-box texts, the file-dialog title and filter name, and the About title. None of them goes through tr, so no translation catalogue can ever replace them. The fix is to wrap each in tr. Object names such as "txtFileName" and the "*.*" pattern stay literal, because tests and the file dialog rely on them. The button captions need more care. They come from the English JSON resource through LoadStoredControls, so tr never sees them at load time. After loading, I compare each caption with a small table of known English captions, marked with QT_TR_NOOP so the extractor finds them, and set the translated caption on a match. I don't want to translate the JSON file itself; the stored settings should stay language-neutral.

Label2 is placed 405 twips wide for "bytes". A longer word such as "octets" would be cut off. There is free space to its right, so I widen it to its sizeHint when that is larger and never shrink it.

For the desktop, frmMain needs a helper object owned by the window. It is told when a job starts, with the job's kind and path, plus a callable giving progress as a fraction. To tell it the path, StartJob must know it, so it gains a path parameter. cmdUnsplit_Click reads the target once and passes it to both the job and StartJob. The callable captures the worker's relay and divides bytesDone by bytesTotal, returning 0.0 when the total is not positive, so an empty or not-yet-measured job never divides by zero. jobPath_ keeps the path until the end.

In JobEnded I check whether the application has an active window before deleting the progress window. Deleting it takes the activation away, so afterwards every check would look unseen. The desktop probably uses this to decide whether the outcome also needs a notice. For a split, the folder holding the pieces comes from PieceLayoutOf, after converting forward slashes to backslashes the way that layout expects. A join passes an empty folder. The outcome text and the warning flag come from the worker.

Quitting during a job has two gaps. First, once copying is over and only the outcome boxes remain, asking "Stop it and quit?" is misleading. When jobs->Copying() is false I just set quitAfterJob_ and stay. Second, the question can stay open while the job ends underneath it. The old code re-checked Busy after a bool answer. Now the question box closes itself on Ended and reports that it was withdrawn. The answer becomes a three-way result. If the box was withdrawn, the person chose nothing, so the window stays and the outcome shows. The next Exit finds no busy job and quits without asking. Only an explicit Stop and Quit cancels the progress window and goes on to quit.

Tests should pin several things down. With a translator loaded, the four captions, tooltips and accessible names change, while object names stay the same. Label2 never ends up narrower than its text. The progress callable returns 0 for a zero total. The folder is passed for splits and is empty for joins. A job ending while the quit question is open closes it and leaves the window up. Pressing Exit while only outcome boxes remain quits after them without a question.